The cell batch tests cost more than they need to. Several of them compare freshly built cell lists against the reference renderer more than once, or in separate tests that each set up their own comparison. In return they cover nothing more. The aim is to keep exactly the same coverage with fewer full reference comparisons, so the suite stays quick to run as the other test files are tightened the same way. That coverage is sparse, stacked and overlapping cells, every byte value in varied colours, fractional and off-grid positions, and zoomed and turned views.

Every call to differences(cells) in this fixture probably renders the whole list twice, once through the batch and once through the reference, and then compares the results. That makes each call the expensive unit. Today the file pays for some calls that add nothing. FractionalAndOutOfWindowPositionsMatchTheReference checks the snake of 'Q' and 'O' cells on its own, tagged "the snake alone". It then keeps those same cells and appends hundreds of off-grid ones before checking again, so the final comparison already includes the snake. The only thing the first check buys is a narrower failure message. CellsInZoomedAndTurnedViewsMatchTheReferenceInTheOrderTheyCame and the separate EveryByteInAnyColourMatchesTheReference each do one comparison of their own, and the byte sweep needs nothing special in its setup.

My plan is to drop the intermediate snake check and fold the byte sweep into the sparse test, which I will rename SparseStackedOverlappingAndAnyByteCellsMatchTheReference. The 256 cells keep their layout and colours. Each sits at x = 2·(value % 32) and y = 2·(value / 32), in a colour of (value, 255 − value, (value·7) mod 256, 255). They go after the random, stacked and overlapping cells, and that ordering matters. Their grid reaches x 62 and y 14, so they land on top of some of the earlier cells, including the stacked ones at (40, 2). That makes them a further test of draw order, and the batch has to reproduce it just as the reference does. Byte 0, the space and the high bytes now meet overlap as well, which is at least as strict as testing them alone. The zoomed and turned test keeps its single comparison.

I am not merging the view cells into the same list. That test is about order across view changes, and a failure there should say so. The one thing lost is failure locality: a byte-rendering fault will now show up as "the sparse test failed". The differences() output should still point at the cell involved.